RunDiscover and RunTest each open with the same sequence: parse the first target, load the plug-in, resolve the target's user data, and exit with kExitUsage on any failure. This duplication should become a single shared step so the two commands cannot drift apart.

Today RunDiscover parses command_line.targets[0] with ParseTarget and prints the error on failure. It then calls OpenPlugin on command_line.plugin_path, then ResolveUserData against command_line.server. Each step returns kExitUsage when it fails. RunTest does exactly the same. I want one helper that takes the command line and fills in the Target, LoadedPlugin and user-data string. It returns false once the reason has been printed, and both callers keep returning kExitUsage. I'll declare it in the header next to ResolveUserData so both files can use it.

The helper has to keep the existing order and short-circuit. A parse failure prints its error and the plug-in is never opened. OpenPlugin has to succeed before the helper touches plugin->session. RunDiscover still uses a local error string further down, so I keep that declaration, but after the call instead of before it. Tests should confirm that a bad target, a plug-in that fails to load, and unresolvable user data each still lead to kExitUsage with the same messages printed.